The report writer now takes its file locations from the run's settings rather than looking up the home directory itself when it writes. The report tests still build the old configuration record and call the one-argument file-name helper, so they no longer compile. They should follow the new inputs and still cover the same behaviour.

The `Fixture` holds a default-constructed `config::config` and passes it through `In()` as the `conf` of `Inputs`. `FileName` takes only the window. Now `Inputs::conf` is a `settings::Settings`, and `FileName` also takes a `settings::Files`. So the fixture should start from `settings::Defaults()`, which probably fills in both the defaults and the file paths. The file-name test should pass `settings::Files::At()`, read after `TempHome` has set the home. The check stays the same: the name matches the home-prefixed pattern with five hex digits, and the names vary across 20 calls.

The subtle case is `WriteStageFailuresAreFatalWithNoFile`. It repoints `BREVANT_HOME` at a missing directory and expects `Write` to fail. If `Write` now takes the home from `conf.Files`, the fixture's `Files` may already hold the old home path, fixed when the fixture was built. Then the write would probably go to the wrong place, and the test could pass or fail for the wrong reason. So right after the `setenv`, I set `f.conf.Files = settings::Files::At()`. The test then still pins down that a missing home gives a fatal error and leaves no file behind.